Hints only work in the simplest case. A control whose own Hint is empty never gets a hint, even when it supplies the text on CM_HINTSHOW the way a toolbar does for its buttons. Once a hint has shown, moving to another part of the same control never brings up that part's hint. There is no application-wide long hint with an OnHint event for a status line. Loops that hold the mouse capture cannot ask for a hint. There is no short pause between consecutive hints, and no OnHelp route for help requests.

Today the application window handles hints in a simple way. MouseControlChanged cancels any hint, records the control, and arms a single timer, kHintTimer, for FHintPause. It does this only if the control has ShowHint and a non-empty Hint. When the timer fires, AppWindowProc kills it and calls ShowHintNow. That function checks that the control is still under the mouse, fills a THintInfo with the screen cursor position, and lets the control veto or edit it through CM_HINTSHOW. It then shows the text before the '|' in a lazily created popup sized with DrawTextW. Nothing ever looks at a CursorRect, and mouse moves inside the control are ignored. The hint window class and its paint procedure are registered inline in the constructor.

Several problems follow from this. The Hint().empty() test means a toolbar-style control that fills HintStr in CM_HINTSHOW is never armed. Because the hint only re-arms when the mouse control changes, two regions of one control can never show different hints. The long part after '|' is simply discarded. Capture loops see no WM_MOUSEMOVE in ProcessMessage, so they have no way in at all.

My plan is to pull all of the hint logic out of the constructor, the window procedure and the free functions, and put it behind a small set of private members. The class declaration already names them: RegisterHintWindowClass, HintTimerExpired, HintMouseMove, ShowHintFor and ArmHint. The constructor then only registers the class. WM_TIMER asks HintTimerExpired whether the timer id belongs to it. ProcessMessage adds a call to HintMouseMove on every WM_MOUSEMOVE, next to the existing CancelHint on key and button downs. I could instead keep patching ShowHintNow and the inline timer check, but CursorRect tracking, the short pause and ActivateHint all need the same "show for this control at this point" step. One ShowHintFor that all three share is cleaner than three near-copies.

The new behaviour works like this. MouseControlChanged arms the hint for any ShowHint control, even one with an empty Hint, and sets the application's long hint through SetHint, which fires OnHint on each change. When a hint shows, I store its CursorRect in screen coordinates in FHintCursorRect and mark it valid. HintMouseMove cancels the hint once the cursor leaves that rect, then re-arms with FHintShortPause instead of FHintPause. ActivateHint shows immediately for a screen point, unless the point is still inside the last rect. HintWindow returns the window only while it is visible. HelpCommand hands requests to OnHelp and answers false when no handler takes them.

One coordinate detail matters. CM_HINTSHOW handlers compare CursorPos with Width(), so it has to be in the control's client coordinates, and the CursorRect they return is client-relative too. Both conversions go through ClientOrigin. For a form that function only added FLeft and FTop, ignoring the frame and caption, so I am making ClientOrigin ask the window itself through ClientToScreen whenever a handle exists. Other edge cases need care as well. ControlDestroying must still clear FHintControl and invalidate the rect. CancelHint must stop any timer and hide the window. An empty HintStr after CM_HINTSHOW shows nothing.

The tests use the real mouse with both pauses set to 1 ms. They check that one control's two halves each produce their own hint. They check that moving within a half neither re-queries CM_HINTSHOW nor changes the text. They also check that hovering the pane drives Application->Hint to the long hint and reports it through OnHint. Further cases cover ActivateHint from a capture loop and OnHelp receiving HelpContext requests with CallHelp cleared.